During SMTP upload, the progress notification sometimes fires a second time after the whole message has already been sent, repeating the final sent/total value. Listeners should get exactly one completion report and no empty, duplicate progress events after the data ends.

In readCallback I copy up to size*count bytes from t->data starting at t->position, advance the position, then report progress whenever at least 64 KiB have passed since lastReported, or the position reaches the end of the data, or lastReported is still zero. Curl keeps calling the read callback until it gets zero bytes back, so once the buffer is drained there is one more call where n is 0. On that call position still equals data.size(), so the end-of-data clause is true again and a duplicate report with the same sent/total goes out to the SmtpMail. An empty message also reports on a call that moves nothing, because lastReported stays zero.

I could compare position against lastReported in the end-of-data clause, but the simplest rule is that a call that copies nothing never reports. So I require n > 0 before any of the existing conditions apply. A test should upload a small payload and check that exactly one report arrives with sent equal to total, even after the final zero-byte read.